The mnemonic-stripping logic that turns a caption like "&Start Splitting" into its shown text exists twice: once privately in the main window code and once as a test helper. If the two copies drift apart, the tests check against a different rule than the one the window uses. There should be one shared definition that both use.

Today the main window file keeps its own shownText in an anonymous-scope helper near the top. It walks the caption, skips an '&' when a character follows it and keeps that next character. This makes "&&" show "&", and a trailing lone '&' stays as it is. The test helpers hold an inline copy with the same loop. The PNG chunk builder has the same problem, with one copy in the writer and another in the test byte builders, and probably needs the same treatment. The cleanest fix is to make the window's function a real member of the pantilo namespace and declare it in the header, with the comment moved from the test copy. The tests then bring it in with a using-declaration. I prefer that to keeping the test copy and having the window include test code, because the window's version is the one the behaviour depends on. The body stays as it is. A test should pin down "&Start Splitting", "&&" and a trailing '&'.